Right now a window has no way to choose which control has the keyboard focus when it opens. A form's code needs to be able to focus a given control and have the form remember it. The form must never keep pointing at a control that has since been destroyed.

At the moment a Form keeps no record of focus, and Control has no way to ask for it. The Win32 window shows itself and calls SetForegroundWindow, and whatever the OS picks ends up focused. My plan is for Control::setFocus to store `this` in the form's focused_ and, if a peer exists, forward to a virtual Peer::focus. The base Peer::focus does nothing, and the Win32 peer calls SetFocus on its HWND. Storing the focus on the form means a control can ask for it before any peer is realized. Then on first show, if focus isn't already inside the window, the window focuses the remembered control, or else the first tab stop.

The danger is a dangling pointer. Controls created at run time can be destroyed while the form stays alive. So Control::~Control has to clear focused_ if it still points at this control, and it has to do that before it detaches from the parent. The test creates an Edit in a std::optional. It checks that setFocus records the Edit and that focus moves to edValue when that gets focus, then gives the Edit the focus again and checks that focusedControl() returns null after reset().